When a query result is left open for fetchMore on the embedded server, the connection stays stuck on that result's snapshot. Later reads on the same connection do not see rows other programs have committed since. Before any write, the open result is also read to the end, so a write pays for reading rows nobody asked for yet, and it fails if that reading hits an error. The wanted behaviour has three parts. An open result keeps its own consistent view. Every other read and write sees the database as it is now. Writes leave open results untouched.

Right now the whole connection runs on one SQLite handle, m_handle. doOpenFetching prepares a single-statement query on it, wraps the statement in a StatementFetcher, and records it in m_fetchers. While that statement is unfinished, the handle holds a read transaction, so every later statement on m_handle shares that snapshot. Worse, a write fails once another program has written in between. The current cure is endOpenReads. It is called from beginTrans and doExecute, takes the running lock, and calls readToEnd on every live fetcher. That pulls the remaining rows into memory and finalizes the statements. It fixes the write, but ordinary reads in between still see the old snapshot. It also turns a cheap write into a full read of something like a large result. If a later row raises an error (a division by zero, say), the write fails for a reason that has nothing to do with it.

The real cause is that snapshots are per handle. So I want results left open to live on separate handles, which I'll call readers. m_handle then never carries a lingering read transaction. I'll factor the constructor's setup into openHandle: the in-memory main database, extended result codes, busy timeout, authorizer, the progress handler, tsql and procedure functions, and the attachments. Both m_handle and the readers get set up identically that way. tsql::registerFunctions currently consumes the FunctionSettings by move, so I need to keep them in a member, m_functions, and pass a copy per handle. reader() picks the first reader whose sqlite3_txn_state is SQLITE_TXN_NONE, and opens a new one otherwise. Reusing a busy reader would put the new result on the old snapshot, which is exactly the bug. In WAL mode a reader's snapshot does not block m_handle's writes or another program's writes. With readers in place, endOpenReads, m_fetchers, readToEnd and the fetcher's kept rows all go away.

run, queryText and queryRows become free functions that take a handle, because attachDatabases now has to work on whichever handle openHandle is building. The call sites on m_handle pass it explicitly. prepareBatch gets a handle parameter too. runBatch passes m_handle, and doOpenFetching passes the reader.

There are some edge cases. Inside a transaction, a fetching read on a reader would not see the transaction's uncommitted rows. So when inTransaction() is true, I read the result whole on m_handle instead. setDefaultDatabase reattaches on m_handle to change the lookup order, and readers would keep the old order. I'll clear m_readers so new ones are opened in the new order. Any result still open must keep its handle alive; that depends on how the fetcher or StatementPtr holds the handle, and it needs a careful look so clearing the vector does not close a handle under a live statement. Interrupt works because every handle's progress handler checks the same m_stop, and the interrupt() comment should say "both handles". The class comment should mention the extra connections.

I also need to check that a reader's statement does not set off the authorizer's schema-change logic in an unexpected way. The authorizer and progress handler are registered with `this` on each handle, so the callbacks already resolve to the same connection.

The tests should cover four things. First, with a result open and another program's insert committed, a plain open sees the new count, and so does a fresh openFetching read to the end. Then, after setDefaultDatabase, the old open result still fetches its remaining rows. Second, a write followed by a committed transaction leaves an open result unread: a query that errors at row 500 still yields the next 300 rows and only then throws. Third, a fetching read inside a transaction sees its own uncommitted insert. Fourth, interrupt stops a slow fetching read, and the next fetching read works normally.